The SuperShape object cannot be placed from the panel. The designer has a SuperShape tool, but picking it and drawing a rectangle on the label does not create an object. Label files that contain a SuperShape are probably not loaded either, because its class is not registered. Drawing with the tool should create a SuperShape, bring up its properties dialog straight away, and survive saving and reloading.

TGTagoraPanel32 does two jobs. RegisterObjectClasses adds each drawable class to TClassRegistry, which probably lets the filer rebuild objects by class name. CreateObject switches on the current tool: each case builds the object on Owner(), and some cases set editOnCreation. TSuperShape is in neither place. So psSuperShape has no case, no object is built, and a saved SuperShape has no registered class to come back as. I include Gsshape.h and register TSuperShape::StaticClass() with the other classes. I place it just before TGCounterLabel, so it sits near TGSuperText and not at the end.

The new case follows the SuperText pattern. I call BuildObjectMenu on the new shape. I also set editOnCreation to a lambda that calls EditProperties, because a bare surface with no fill chosen means little to the user. I capture the raw pointer. This is probably fine only if the lambda runs while the panel still owns the shape, and I still need to check when editOnCreation is called. The hostile-values test should now build, draw and print TSuperShape from garbage file values. The print bench should write gradient and textured SuperShape designs and reload them.